Opening a path that holds something other than a B-tree database, such as a text file or a hash database, makes the underlying db library print its own complaint to stderr before the open fails. That noise leaks into the output of our tools and tests. A foreign file should simply be refused quietly. A missing or empty path should still be created as a new database. Separately, the record decoder that db_get uses should be callable from outside the file. That way tests and other callers can decode a stored value without first going through a live database.

Today BtreeFile::open zeroes a BTREEINFO and hands the path straight to dbopen with O_RDWR | O_CREAT. When the file exists but is not a B-tree, the library inspects it, writes a message to stderr and returns null. The result (null) is what we want, but the stderr output is not, and we have no control over it once dbopen has the file. So I want a cheap pre-check before dbopen that rejects anything that plainly is not a B-tree. Redirecting or silencing stderr around the call would be process-wide and racy, so I prefer to avoid that.

The check opens the file read-only. If the open fails with ENOENT, the check passes, because O_CREAT will make a new database. Any other open error rejects the file. A zero-length read passes, since an empty file also becomes a new database. A read shorter than 16 bytes rejects the file. Otherwise I read the 32-bit word at offset 12 of the metadata page and compare it with the B-tree magic 0x053162. I try both byte orders, because the library may have written the file on a machine of either endianness. This is only a gate: a file that passes can still be rejected by dbopen, and that case keeps the current behaviour. The pre-read is a separate open, so there is a small window before dbopen runs. I accept that window.

For record_decode, I move it out of the anonymous namespace and declare it in the header with an explicit std::vector<unsigned char> parameter, because the Bytes alias is local to this file. The header needs <vector>. A test should show that a text file opens to null with nothing on stderr, and that missing and empty paths still open. It should also decode a crafted value with record_decode, including a truncated one, and expect none back.